A state session can only save once. The first save works, but a second save in the same session fails at the install step, because the session still describes the file it originally read, and that file is no longer at the name. Long-lived sessions that save more than once under the same lock are therefore broken. Each save should succeed when the name holds either the file that was read or the file this session saved last. Saves should still refuse to overwrite anything else that has appeared at the name.

Today `StateSession::save` passes `read_`, the descriptor stat of the file the state was read from, through `State::save_in` into `write_state`. There it becomes `AtomicWriteOptions::replaced` and also drives `keep_existing_owner`. The atomic write installs the new file only while the name still holds the file that `replaced` describes. After the first save, the name holds the newly renamed temporary file. A second save therefore compares against a file that is gone and fails. Nothing ever moves the session's notion of "the file at the name" forward.

The remedy is for the writer to report what it installed, and for the session to keep that. `write_file_atomic` is the only code that holds the new file's descriptor, so it takes the stat there: after the owner and mode are set, before any content is written. It copies that stat into an optional `installed` out-pointer only once the install has succeeded. If that fstat fails, `made` is just left zeroed. Re-statting by name after the rename would reopen the very window `replaced` exists to close, so I avoid that.

`write_state` then takes a pointer to the optional rather than a const reference. `replaced` becomes "pointer non-null and holding a value". The caller's optional is overwritten only when the write succeeds, so a failed save leaves the old description in place. `save_new_in` passes null, since it never replaces anything. `StateSession::save` loses its `const`, and the header comments need updating to say that the description advances.

A test should save twice in one session, changing `tenant_id` each time. The second save must succeed, `State::load` must return the latest value, and no notices should be emitted.